The artboard tests read an artboard's position through one helper, but its name needs a block of inline code that fetches a property record, reads the name and disposes the record. This makes the removal test long and uneven. When an artboard shifts down an index, the test checks only its left edge, not all four sides or its name. I want each check to state, on one line, everything an artboard shows: its rectangle and its name. Other test files are getting the same tidy-up.

Right now the fixture has a `position(index)` helper. It gets the artboard properties, reads the rect with `GetPosition`, disposes the record and returns the `AIRealRect`. The removal test compares only `position(0).left` against 615. To check the name of the newly added artboard, it repeats the whole property-record sequence inline, with `GetName` and `take(name)`. So the two facts we care about come through two different routes, and the shifted artboard's name is never checked at all.

I'll replace `position` with a helper that reads both the rect and the name from a single property record, disposes it once, and returns one string: the four corners followed by the name. It will use the existing `corners` and `take` helpers. That turns each check into a single string comparison. Index 0 after the removal should read "615 842 1210 0 Plan de travail 2". The new artboard at index 1 should read "0 100 100 0 Plan de travail 4". The second expectation still pins the rule that a new name follows the last one made, not the count. The first now also proves that the artboard that moved down kept its own bounds and name.

Keeping a rect-returning helper next to a name helper would need two record fetches per check. Returning one string also gives a readable failure message. The disposal stays inside the helper, so no property record leaks when an expectation fails. I still need to confirm that `corners` prints its values in left, top, right, bottom order, and that `take` disposes the string it receives. Other tests that called `position` need a look too.